The test helper that lowers the process file-size limit to simulate a full disk lives privately inside one test file's anonymous namespace. Other tests now want to exercise the same "write cut short, next write fails with EFBIG" behaviour, for example for settings documents and exports that move to shared write helpers. The helper should be reusable from any test, with the same behaviour, rather than copied into each file.

Right now the StoreAppender tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor restores both. Copying is deleted. The AppendTest case that checks a cut-short write is taken back uses it with 11 + 20 bytes, then expects the append to fail with errno EFBIG and the file to still read "first line\n".

Other code is moving to common write routines such as writeAll and replaceFileAtomically, and their tests will probably need the same full-disk simulation. A copy in each test file would drift apart, so I'm moving the class into a shared test header, FileSizeLimit.h, in the test namespace next to helpers like test::TempDir. The behaviour stays exactly as it is. This file then includes that header and refers to test::FileSizeLimit. The test itself doesn't change, and its expectations confirm the move kept the semantics.

Things to watch: the header has to pull in the includes the class needs (sys/resource.h and csignal), and these may no longer be needed in this file if nothing else here uses them. The restore must stay in the destructor, so a failing assertion inside the scope doesn't leave the limit lowered for later tests. SIGXFSZ handling is process-wide, so tests that use it should not run in parallel threads. This probably needs a look.